The stack modes are listed separately in several places: the command-line parser, its error messages, the batch progress words, the right-click stack menu, and this test of every mode through a whole run. Each keeps its own copy of names and values. Adding or renaming a mode means finding and editing all of them, and this test can quietly skip a new mode because its private list was never updated. The modes should be defined once. The tests should exercise every defined mode automatically, including the spilled band-by-band case for each mode that needs every sample at once.

Right now the test keeps its own array, Modes, which pairs a row name with each StackMode: median, mean, sigma, minimum and maximum. Both data functions loop over it. For the spilled, band-by-band coverage rows, coveredSamplesAlone_data picks Modes[0] and Modes[2] by index. Those indices only happen to be median and sigma-clipped mean. Reordering the array, or adding a mode that also keeps every sample, silently changes or leaves out spilled coverage. Any new mode in the engine is missing from both data functions until someone remembers this array.

The project is moving to one table that the engine, the CLI, the menu and the progress text all read: stackModes(), with modeEntry() for lookups. Each ModeEntry carries the mode, its command-line word, the progress and menu texts, menu places and a row kernel. The test should iterate that same table, so a new row is tested just by existing. For row names I use entry.word. That makes minimum and maximum rows read "min" and "max" instead of "minimum" and "maximum", which is fine because names only label rows. addRow takes a C string, so I pass word.data(). That works because the words are literal Latin-1 strings built with _L1, which I believe end in a null, but it is worth checking.

For the spilled rows I could keep naming median and sigma explicitly. The thing that decides spilling, though, is that the mode needs all samples at once. needsAllSamples is going away, and in the table that property is a non-null kernel: median and sigma-clipped mean have kernels, while mean, minimum and maximum have nullptr. So the loop adds a spilled row when entry.kernel is set, and the two loops merge into one braced body. I must make sure the comment and the addRow sit inside those braces. The sigma kappa rows stay as before, still tied to StackMode::SigmaClippedMean.

The test then needs to include the table's header. The rows should still compare every table mode over the same frame counts, mixed sizes and reference toggles against the reference definitions. Every kernel mode should get exactly one spilled row at 10 frames, and none should come from a fold-in mode.